The order registry can only live in the SQLite file of the server folder. Sites that already run a PostgreSQL server want the registry kept there and shared by every workstation. The server store must behave exactly like the file: order numbers match whatever their case, Cyrillic letters included and whatever the server's locale; field length limits and messages are the same; and several programs can create and write the registry at once. An open registry window should also notice rows another program writes, without a manual refresh. Today it only shows them after the user refreshes it.

Today the store tests derive from a plain `::testing::Test`. The fixture wires the registry by calling `dm_.ConnectDatabase("KMDB_Registry", dir_ / "Registry")`. Each forked "other program" builds its own `TDM`, calls `SetDM` and uses `CurrentRegistry()`. The window test builds its own `TkvfConfig` locally, and after the child writes it calls `window.Table().Refresh()` by hand. The length check also has a quiet flaw. `std::string(41, 'Ж')` uses a multi-character literal, so it probably yields 41 single bytes rather than 41 two-byte letters. The "forty Cyrillic letters fit" case therefore never tested letters.

I want every rule to hold for both stores, so the fixture becomes `TestWithParam<std::string>`, instantiated with "sqlite" and "postgresql" and named by the parameter. The server run calls `KVF_REQUIRE_TEST_PG()` to bail out when no test server is available. Each server run gets its own `TTestPgSchema`, so runs cannot see each other's rows. The fixture goes through the program's own path: it calls `DeriveFolders(config_)`, sets `RegistryUri` on server runs, then calls `ConnectRegistry(dm_, config_)`. It does not hand-pick a database name, and the window test reuses `config_`.

Forked children should not reach the registry through `SetDM` and `CurrentRegistry()`. The process's registry now probably sits in shared state behind `ConnectRegistry`, so a child rerouting the data module would not clearly get its own connection. I would rather build a separate store explicitly with a small `Other` helper. For a server it calls `MakePostgresRegistryStore(uri)`. For a file it makes a fresh `TDM` on the folder and calls `MakeSqliteRegistryStore`. The four-creators test gets a second fresh schema on the server, a registry nobody has made yet. It checks the count through another store rather than reconnecting `dm_`. The `sqlite3_busy_timeout` of zero only makes sense for the file, so it applies only when the helper built a `TDM`.

The edge cases I want pinned are these. Cyrillic numbers must fold case on the server too: a `lower()` under a C locale would not fold "Заказ-1" and "ЗАКАЗ-1" together. So the test finds by the upper-case form and expects a duplicate "заказ-1" to throw `EKvfError`. The length messages must name the registry by what it is, "kvfregistry.sqlite" or "postgresql://". A small `Repeat` helper builds real Cyrillic strings so that 41 letters fail and 40 fit.

For the window, the test first expects `RefreshIfChanged()` to return false while nothing has changed. After the child writes, it must return true, the count must reach 21, and the cursor must stay on W-1. A server's change notice arrives asynchronously, so the test polls up to 50 times with a 20 ms sleep instead of asserting once. The window's own writes are another matter: the file store's `data_version` moves only for other connections. So the test covers them through `Reload()` after `r.Write`, expecting 22 rows.

Elsewhere this needs the PostgreSQL store itself and `ConnectRegistry` with its in-memory view for the window. It also needs `ChangedElsewhere` on both stores, `RefreshIfChanged` and `Reload` on the window, and the CLI's `--registry` option and `registry migrate`. The CLI tests become parameterized the same way.